The benchmark's open and save measurements compare the window against a model-only peer, but the two are timed in separate batches: all window runs first, then all model runs. If the machine's load shifts between batches, say a background job starting or thermal throttling, one side gets slowed and the other doesn't, so the ratio between window and peer is skewed. I want each round to time the window and its peer back to back, so that load changes weigh on both equally and the reported open and save medians stay comparable.

Right now `measureOpen` does one warm-up open and prints it as `open_first`. It then loops `Repeats` times calling `open(listClass)` and collects `lastOpen`. Only after that whole loop does it call the `repeat` helper with a lambda that loads the class file, collects strings and loads translations. `measureSave` works the same way: one full `repeat` batch for the window save through `saveAction->trigger()`, then a second full batch for `SaveTranslatedClass`. In both cases the window and the model are timed in different stretches of wall-clock time. A slow stretch of the machine lands entirely on one side and shows up as a false difference between window and model.

The fix is to interleave the two. In each iteration I time the window once and then the model once, push each result into its own vector, and take the medians at the end. The printed keys stay the same: `open`, `open_model`, `save`, `save_model`. To keep the loops readable, I pull the lambda bodies into their own member functions: `modelOpen`, `windowSave` and `modelSave`. With both measure functions running their own loops, the `repeat` helper has no callers left, so I drop it. I could instead extend `repeat` to take two callables and return a pair of vectors. That would be more abstraction than two short loops are worth, and the explicit loops make the pairing obvious. I'll also put a comment above `measureOpen` saying why the order is interleaved, so nobody "simplifies" it back later.

The rest has to stay exactly as it is. The first open still happens before the loop and is still printed as `open_first`, so the interleaved runs are all warm. Each save still starts from `freshCopy()`, because a saved class already carries its translations. In the window save, file copying and opening stay outside the timed region. In the model save, loading stays outside it too. The window save check still throws if the window is still modified or if the first item's translation is not empty. I'll write that emptiness test as `empty()` rather than comparing `size()` to zero; the meaning is the same. Interleaving does put a model run between window runs, which could warm caches for the next window open. But the model and window read the same file, and both sides get the same treatment, which is the point.

Other files probably need nothing, but I should check whether `<functional>` was included only for `repeat`. If so, it can go.

To check the change, I'd run the benchmark and confirm the same keys are printed, in the same order and with the same counts. Then I'd confirm each vector holds exactly `Repeats` samples and that the save sanity check still fires when a save fails. The window-to-model ratio should also vary less from run to run under background load.